A retrieval run that loses its connection to the news server partway through does not carry on by itself. The rest of the run depends on the user connecting again. The same goes for posting replies, and for Get Articles after the server has closed an idle connection. Instead, a run whose connection drops once should connect again and resume from the article it was on. Each article should be saved exactly once, and the one that was cut off should be saved whole. The log should also give the server's own reason when it refuses a group, and should word skipped articles consistently.

The retrieval log currently says only "Selecting newsgroup: g.missing" before moving on to the next group. When the server refuses a group, the user never learns why. A too-large article is logged as "The article is larger than 2 KB; skipped." I want the refusal to carry the server's reply, for example "    The server refused the group: 411 No such newsgroup", indented under the group line. I want the skip to read "        Skipped: The article is larger than 2 KB." so the outcome comes first and the reason after it, in a form other skip reasons can share. Both are wording changes, and the existing tests that match log lines have to follow them.

The larger need is dropped connections. From the posting tests, a drop during posting currently ends the run: the replies after the drop are kept as not posted. Retrieval probably stops in a similar way. A drop is not a refusal, though. The server never said no, so the run should connect again and continue. The obvious shortcut would be to restart the current group from its start. That would fetch articles twice and might duplicate saved messages. I would rather resume at the exact article the run was on, which is number 3 in the new test. Articles 1 and 2 are already saved and must not be fetched again.

There are two cases for where the drop lands, and the test loops over both. In the first, the connection closes before any reply to "ARTICLE 3". In the second, it closes partway through the article: a 220 line, a Subject header, a blank line, then "hal". The partial body must be thrown away rather than saved, and article 3 fetched again in full. Afterwards, g.drop should reach LastRead 4 and the later group g.after should reach LastRead 1. That shows the run really went on past the drop instead of just finishing the current group. The packet should hold exactly five messages, and the third one's lines should be just "text 3". The summary should not be marked ServerFailed. It should count one reconnection in a new Reconnections field, and the scripted server should see exactly two connections. Each pass of the loop resets the temp directory, the archive and the table, and disconnects at the end, so the second case starts clean.

Posting needs the same behaviour with one caveat. The reply the connection dropped on may or may not have reached the server, so it stays in doubt in the journal for the next run and is not sent again now. The replies after it go out on the new connection. The counts therefore become Posted 2 and NotPosted 1, and the final log line becomes "1 reply not posted, kept in MYBBS.REP". The never-post-twice test changes accordingly.

Finally, Get Articles in the window should connect whenever there is no live connection. That covers never having connected, and a server that closed the idle connection, whether or not the window has noticed yet. In each case the summary should be the only dialog box the user sees. I still need to check how many reconnection attempts a run allows before it gives up and reports a server failure.